A Motion JPEG camera can be described before it sends its first frame. If that frame later turns out to be something RTP cannot carry, such as 4:4:4 chroma sampling, nothing covers the session that was already described and played. Such a session should end. Its player should be disconnected, the log should give the reason once, the stream should leave no registered source behind, and the next DESCRIBE should be refused with 503. A player should never be left hanging on a stream that cannot work.

Until now, a source whose camera changed format told its owner through onFormatChanged_. The new video source code turns this into a general end: VideoSource::End() fires onEnded_ only once, guarded by endTold_. A camera whose frames RTP cannot carry should go down the same path. The profile tests cover each profile by DESCRIBE, but none covers a camera that is still silent when described and only later sends frames that cannot be carried. The other streaming tests are also moving away from "DESCRIBE waits for the first frame" for MPEG-4 and Motion JPEG, so the late-frame case now needs its own pin.

I add a ProfileCameraTest fixture on halvyn::ProfileSimConfig and use kJpeg1080p444Camera. I stall the camera with sim_->StallCamera, then run DESCRIBE, SETUP and PLAY and expect 200 for each. At that point the refusal line must not be in the log yet, because nothing has arrived. Then I unstall the camera. Within 5 seconds the connection must be closed, the refusal message must appear exactly once, and RegisteredSources("lobby", camera) must drop to 0. Polling with test::WaitFor means I include support/Wait.h. A fresh player's DESCRIBE must then get 503, because the frames are now known.

I match the exact log text the server gives, including the "4:4:4 chroma sampling" reason and "refusing the stream", so the count shows the once-only guard works. Asserting 0 before unstalling proves the refusal comes from the late frames and not from the description. Checking the registered sources guards against a leak when the session is torn down from the worker side.